Writing a Cloud Optimized GeoTIFF with overviews takes much longer than writing one without. The overview tiles are averages of the source tiles, so they hold far more colours and are costly to compress at the default DEFLATE level. On top of that, the pyramid is built on a single thread as rows go by. I want COG output with overviews to be noticeably faster, using all cores and trading a few percent of file size on the overview levels. The full-resolution tiles must keep their current compression. The file must stay valid, with unassociated alpha as before.

Right now `DeflateTileData` keeps one thread-local libdeflate compressor fixed at `kDeflateLevel` (6), and every tile goes through it, overview tiles included. `PrepareTile` compresses the source tile, then premultiplies it with `PremultipliedTile` and halves it with `HalveImage` to feed the pyramid. `WriteSpan` then hands each half to `overviews_->AddHalf(0, column, row, ...)`, which assembles, packs and completes overview tiles inline on the writing thread.

Two things cost time. First, averaged tiles compress badly at level 6, because halving turns flat source colours into gradients. At level 1 they take several times less time and only a small share more room, which is a small fraction of the whole file since the full level dominates. Second, all pyramid work is serial.

I'll give `DeflateTileData` a `level` parameter. The source tiles and the shared transparent tile stay at level 6, and overview tiles use a new level-1 constant. libdeflate compressors are bound to a level, so I'll keep one thread-local slot per level, from 0 up to libdeflate's maximum of 12, and allocate each lazily. The level must stay within 0 to 12, or the array index goes out of bounds. The existing `std::bad_alloc` throw still covers a failed allocation. Overview tiles are held premultiplied, but TIFF stores them with unassociated alpha. So a helper converts them into a thread-local buffer with `UnpremultiplyInto` and then compresses. I'd rather keep that step inside this file than have the pyramid know about TIFF bytes.

For parallelism, the pyramid changes so that `AddHalf` only places a quarter and queues jobs, and I call `Settle()` after each span so the queued work runs across cores before the next span arrives. The level argument to `AddHalf` goes away, since the pyramid now recurses itself. `HalveImage` learns to accept RGBA with unassociated alpha and premultiply on the fly. That lets `PrepareTile` drop its separate `PremultipliedTile` pass, which saves a full-tile copy per source tile. The pyramid also decides whether to pack waiting upper halves, based on a memory budget, instead of always packing them. The header comment and declarations need updating to match, and the benchmark should gain map-like tiles and a GeoTIFF-only mode, since dithered noise doesn't show how real maps compress.

For tests, I want to check that decoded overview pixels match what level 6 produced, because the compression level must not change content. I also want to check that unpremultiplied output round-trips for partly transparent pixels. Other checks: that `HalveImage` gives the same result whether it is given unassociated or already-premultiplied input, and that transparent and edge tiles at odd column and row counts still complete. Finally, calling `DeflateTileData` at several levels on one thread should give valid zlib streams from each.